Every place that stores pictures outside the archive window (the sample-picture seeding, the picture tests, the benchmark) repeats the same four lines to build a picture dataset and wire up its provider. Code that files pictures should get a ready-to-use picture dataset in one line, so the setup cannot drift or be forgotten.

Right now the header only forward-declares ClientDataSet and DataSetProvider, and each caller builds a ClientDataSet and a DataSetProvider itself. It then calls PictureRecords::configureProvider on the provider and images.setProvider(&provider), and only then hands the dataset to PictureRecords. This sequence appears verbatim in storeSamplePictures, in the test helper store(), and in the bench main. A small struct that owns both objects and does this wiring in its constructor removes the repetition. A free factory function would be awkward because the dataset keeps a pointer to the provider, so the two have to live together and must not move apart.

Member order matters: provider is declared before images. That way it is constructed first and destroyed after the dataset that points at it. The struct needs complete types, so the header has to include clientdataset.h in place of the forward declarations. I am assuming that header also declares DataSetProvider. The struct must also not be copied, or the copied dataset would still point at the original's provider. I still need to check whether ClientDataSet already prevents copying. Tests that store and then reload pictures through PictureDataSet should behave exactly as before.